A signed zone that answers through a DNAME redirect currently fails validation. Servers send the CNAME synthesised from the DNAME without a signature, as RFC 6672 allows. The validator requires an RRSIG on every answer set, so it rejects the whole answer and the lookup never resolves. Such answers should validate like any other signed chain. A forged CNAME placed under a DNAME must still be rejected if it does not match the rewrite that the DNAME actually implies.

In Validator::validate, the loop over the answer sets calls judge_rrset on every set and stops at the first bad verdict. Only after that does it check whether the set's owner matches the current sname and follow the chain. A DNAME answer carries a signed DNAME followed by an unsigned CNAME, which the server synthesised by rewriting the qname. That CNAME has no RRSIG, so judge_rrset on it probably fails with a missing-signature verdict. The DNAME itself is signed and gets judged like any other set.

My plan is to skip judging a CNAME only when it has no signatures and another set in the answer accounts for it. That other set must be a single-record DNAME whose owner is strictly above the CNAME owner, not equal to it. Its rewrite of the CNAME owner must also give exactly the CNAME's target. To build that expected name, I take the CNAME owner's wire form, drop the trailing bytes that make up the DNAME owner's wire, and append the DNAME target's wire. This works because wire names end in the suffix labels. I parse the DNAME rdata with Name::from_wire and give DNAME its own constant, 39, since RType apparently has no entry for it. I am not simply exempting every unsigned CNAME under a DNAME. Doing that would let a rewritten target slip through unchecked, and checking that the targets match keeps the chain tied to the signed DNAME. Everything else in the loop stays as it is, so the CNAME still advances sname.

For tests, the positive case is www.dn.signed.test. returning DNAME, CNAME and A. The negative case rewrites the CNAME to point at www.unsigned.test. and replaces the A; it must fail with "dnssec validation failed". Adding that row means each row now needs its own expected reason in the chain test.